Loading another report into the page strip while a page view window is still open can crash or misbehave. That view shows pages belonging to the strip's current list. Opening or clearing a report should close that view first, so nothing touches pages that are already gone.

Today ShowReport calls clear() and Pictures.clear() before it deals with PageView. Only after that does it close the view, and then it calls deleteLater(). The view displays pages from this list. So for a moment it is still alive after the items and pictures it refers to are gone. The close() called after clearing, or any event handled before the deferred delete runs, can reach into freed data. deleteLater makes this worse, because the view outlives the list until the event loop comes round again.

I'll move the teardown to the very top of ShowReport, ahead of clear(). I'll also delete PageView right away instead of deferring. Simply reordering while keeping deleteLater would still leave the view alive past the clear. The empty-path early return then works as before, with the view already gone. I should still check that nothing else holds a pointer to PageView, and that its close handler doesn't call back into the strip. A test should open a page view, then call ShowReport with a new path and with an empty path. It should check there is no crash and that PageView is null afterwards.